When reading several modules at once, a module that fails only gets "could not read IP", with no word on why. That leaves users unable to tell a missing connection from a timeout or a device error. Each failure line should say what went wrong, in words, the same way the single read does.

In RunReadMany, each cooperative job calls TcpTransact and, on false, prints a fixed "kx7l-cli: could not read" line with the address. TcpTransact is turning from a bool into a tTcpResult that says why an exchange failed, and the single-module read is about to use a shared ExchangeFailureLine helper. That helper starts with "no connection to IP:PORT" for connect failures and otherwise gives the address, port and the result text. This loop should use the same wording, so one command doesn't describe the same failure differently from another.

I bind the result in the if initialiser so the else branch can still see it, and I pass tcp.iPort as the port. I need to confirm that `tcp` is the options struct in scope here and that its port is the one SetUpPage put into page.usPort. Otherwise the printed address would not match the one contacted. A Stopped result will probably produce a line too, so that is worth a look. A test should pin the connect-failure wording and the wording for other failures in the multi-module path.